Brace expansion in glob patterns has no real bounds. A pattern with braces nested thousands deep, or with thousands of braces one after another such as "{a}{a}{a}…", can exhaust the stack and crash the program instead of producing an error. A long literal combined with a brace that fans out can also use far more memory than the alternative count suggests. Any pattern should either expand within fixed limits on nesting depth, alternative count and expanded size, or be refused with a clear message naming the limit. Long runs of simple braces that stay within those limits should still work.

Today `Expand` finds the first brace in the pattern, builds a full new string for each of its options (prefix, option, everything after the close), and calls itself on that string. Only when a string has no braces left does it check `out->size() >= kMaxAlternatives` and push it. So the recursion depth is the total number of braces, not the nesting depth. Thirty thousand "{a}" in a row means thirty thousand stack frames, each holding a copy of a pattern nearly the whole length. Deep nesting is just as bad. The only limit is the count of 1024 alternatives. Nothing bounds their total length, so a 40000-byte literal next to "{a,b}" quietly costs about 80000 bytes.

Capping the depth of the existing recursion would not be enough. It would also refuse long runs of sequential braces, which are legitimate, and it would keep the quadratic copying of the whole pattern. I want the recursion to go only into a brace's body, and sequential braces to be handled in one left-to-right pass. I'll keep a partial set of alternatives. Literal text up to the next brace is appended to every one of them. A brace's options are expanded by recursing on each comma-separated piece into a separate collection. The result is the cross product, each existing head followed by each option, and the scan then continues after the close. Because heads are the outer loop, the order stays the same as now: first brace first, later ones in turn.

To keep track of size I'll carry a byte total next to the alternatives and check both limits before allocating anything. Appending a literal costs its length times the number of alternatives. A join produces head count times option count alternatives, with bytes equal to the head bytes times the option count plus the option bytes times the head count. Merging into the caller's collection is checked the same way. The limits are 1024 alternatives, 32 levels of braces, and 64 KiB of expanded text, each with its own error message. The alternative check becomes `count > kMaxAlternatives`, so exactly 1024 is still allowed, as it is today.

Depth counts the braces a piece lies inside. The check goes after the unmatched-brace test, so a missing '}' is still reported as "unmatched '{'". It fails when a brace is met at depth 32 or more, which means 32 nested braces pass and 33 fail. Escapes and bracket classes are skipped exactly as before. I'll switch to `std::string_view` so the recursive calls take substrings without copying. `BraceEnd` and `ClassEnd` need to accept a view; the `BraceEnd` signature already takes one.

The `Glob` constructor has to start the expansion at depth 0 and take the alternatives out of the new holder before running `Check` on each one. Apart from that, callers should see no difference.

A test should pin down these cases: 32 nested braces accepted and matching "a"; 33 and 30000 nested both refused with the depth message and no crash; 30000 "{a}" in a row accepted and matching 30000 a's; ten "{a,b}" accepted at exactly 1024 alternatives; eleven refused with "more than 1024 alternatives"; and 40000 x's followed by "{a,b}" refused as expanding to more than 65536 bytes.